The test for how long recording names appear in the file label assumes the temporary directory path is short. With a longer path it builds a malformed name and fails. It also derives its expected text the same way the label code probably does. The test should hold for any temp path and compare against known text.

Today LongNamesShowTheirLastCharacters builds names of length 40, 41 and 60 by padding dir.path() + "/" with 'n' and ending in ".m1v". The padding count is length minus base.size() minus 4. Once the base is long enough, that count is too small for 41 or 40, the name comes out at the wrong length, and ASSERT_EQ on name.size() fails for reasons that have nothing to do with the label. The expected text is "..." + name.right(37), which probably repeats the logic under test and so cannot catch a wrong slice.

I will use a fixed 37-character tail ending in ".m1v" and expect "..." plus that literal. Long cases start at base.size() + tail.size(), which is zero padding, then add one more character. An ASSERT_GT that this shortest length exceeds 40 guards the premise. The 40-character case keeps the plain ".m1v" ending and still expects the full name. That case still needs a base of 36 characters or fewer, so it stays somewhat sensitive to the path. I drop the separate check on size because "..." plus 37 characters is exactly 40.